The tabs test still builds against the old frm-prefixed window class and the old link/ and ui/frmMainWindow header paths. The project is moving to descriptive class names and a core/ source tree, so this test has to follow. It needs to compile and keep exercising the same main window.

This test fixture, TabsWindow, builds the main window directly. It constructs it as frmMainWindow with a DefaultInfo of "NBC", "WNBC", "4660". It then pulls tabMain() and view() from it, and it includes link/Sequencer.h and ui/frmMainWindow.h. The rest of the project is renaming its classes. frmMainWindow becomes MainWindow in ui/MainWindow.h, and the sequencer moves under core/session/. The same rename runs through StartUp and the screenshot tool. Once the old headers and class names are gone, this file stops compiling, so I need to rename the type and update both include paths.

The behaviour under test should not change. MainWindow takes the same DefaultInfo constructor argument and still exposes tabMain() and view(), so the fixture only needs the type name swapped. The ScriptedDialogs, TestSettings and ConfigurationView includes keep their paths. I should also search the rest of this file for any other frm-named types, such as dialogs reached through the window, that may need the same rename. The test's assertions stay as they are; the real check is that it builds and passes unchanged.